While a conversion runs, the progress dialog is redrawn every time FFmpeg reports progress, which happens about twice a second. That redrawing costs the program work it doesn't need to do. The dialog should refresh no more than about once a second. The newest progress must still show up soon after it arrives, and Cancel must keep responding.

Today UpdateProgress creates the wxProgressDialog on the first call. After that, every progress line from FFmpeg centres the dialog and updates it. Centring plus an update twice a second is visible overhead for a dialog that only shows a percentage. My plan is to throttle on wall-clock time with wxGetLocalTimeMillis. I keep the time of the last redraw, and if under 1000 ms have passed, I skip the redraw and set a pending flag. The very first call is what opens the dialog, so it must never be throttled.

If I just dropped the skipped updates, the last report before a pause could go unseen, and the dialog would show old progress. To avoid that, the drain timer in MPlayer::OnDrainTimer, which already reads output and polls Cancel, will also call a new ShowPendingProgress. That call redraws only when something is pending, the one-second gap has passed, and we are not already inside a read (the m_reading guard, the same one OpenProgress uses). The header needs the new member, the timestamp and the flag.

A test should check three things. The first call always opens the dialog. A second report within a second sets the pending flag and does not redraw. A timer tick after the gap shows the held-back value.